On Windows, only loading an input file stops waiting for a file lock after a limited time. Every other place that takes a lock through the shared locking helper waits forever if another program holds the file. A hung program can then stall a request until the web server times out. Every file lock should give up after the same bounded wait.

Today `WindowsInputFile::lock` carries its own loop. It calls `try_lock_file` repeatedly, returns true on `kTaken` and false on `kFailed`, sleeps `kLockPollMilliseconds` between attempts, and gives up once `kLockPatience` of ten seconds has passed. The shared `lock_file(int, LockKind)` is different: it hands `flags(kind)` to `relock` without `LOCKFILE_FAIL_IMMEDIATELY`, so LockFileEx blocks with no limit. Any caller that goes through `lock_file`, probably including the writer's side, can hang behind a stuck holder. The bounded wait exists only because this one class happens to implement it.

I am moving the poll loop into `lock_file(int, LockKind)` itself, using a shared wait constant and a short sleep. `WindowsInputFile::lock` then becomes a plain call to `lock_file(file_, kind)`, and its private constants go away. I could copy the loop into each caller, or wait on an overlapped LockFileEx with a timeout. The first repeats the logic, and the second is more machinery than a short poll needs. The loop keeps the same edges as before. It always makes at least one attempt before checking the deadline, and a hard failure returns at once instead of being retried. The other file now needs `<chrono>`. Where the shared wait constant is declared still needs a look. A test should hold a lock through a second handle and check that `lock` returns false after the wait, and that it succeeds once the lock is released.